The table-access helpers are the workspace handle, fault messages, text trimming, the report directory and its root, setup and run state. Today they sit under the shell layer. Code that has nothing to do with the interactive shell, such as the books and exchange modules, must still include shell headers and name shell:: functions just to open a table or trim a string. That couples the data layer to the UI and hides what it really depends on. These helpers should live in their own data layer and namespace. Every caller, including this report-page file, should then use them from there with no change in behaviour.

This file builds and reads report page tables. It calls `ws()` to open and close work areas, `fault_message` to wrap exceptions into messages, `rtrim` and `trim` to clean the LAP and DETEK fields, and `report_dir()` to find where templates go. All of these resolve right now because the file is inside `namespace shell` and includes `shell/table_access.h` and `shell/text.h`. Those helpers are moving out of the shell into a `data` namespace with headers under `data/`. Once they go, this file stops compiling.

The root need is layering. `books` and `exchange` already reach into `shell::ws()`, `shell::trim_view`, `shell::BUKAFILE` and similar calls, even though they are table logic. The move puts table access, text utilities, setup and the report directory in `data`. What stays in `shell` is UI: `PESAN`, `WARNING`, `messages.h`, `report_dir.h` and `report_work.h`. So in this file I swap the two includes for `data/table_access.h` and `data/text.h`, and I qualify each use of a moved helper. The shell-owned calls stay unqualified, because the file still lives in `namespace shell`.

I could add a `using namespace data;` or a set of using-declarations at the top of the namespace. That would keep the call sites short. But the point of the split is to make each reach into the data layer visible, and the other callers are taking the explicit `data::` form too. The exchange module does use `using data::trim` and `using data::pad_min`, but those are file-local conveniences inside an anonymous namespace. In a file with only about a dozen uses, explicit qualification reads fine and avoids any ambiguity between `shell` and `data`. This matters most for `report_dir`: the file still includes `shell/report_dir.h`, while `report_dir()` itself is now `data::report_dir()`. I need to check what `shell/report_dir.h` still declares, since `ensure_report_dir()` is called unqualified and probably still lives in shell.

The behaviour has to stay identical. `spool_line` still trims LAP to its first 500 characters on the right and DETEK to its first 20 on both sides. `MEMBACAFILE` still rtrims LAP, trims DETEK and converts DTFONT. `BUATLAPORAN` still returns three spaces on failure and opens the new page with `data::ws().use(path, al, true)` before recording it in `open_pages()`. The `storage::KeepSelection` guard in `MEMBACAFILE` must now take `data::ws()`. It has to be the same workspace singleton, or restoring the selection would act on the wrong object. I should confirm the move keeps a single workspace instance and does not leave a stale copy in shell.

Other files need the same treatment. The report_work helpers need `data::today`, `data::report_dir`, `data::fit_row` and `data::kReportRoot`. The books tables code needs `data::index_table`, `data::SETINDEX`, `data::close_all` and `data::upper`, and it reports through `data::tell` instead of `shell::PESAN`, because books should not depend on shell messages. The exchange module needs `data::OPEN_SETUP`. I'll grep for any remaining `shell::` reference to a moved symbol and for any unqualified use inside `namespace shell` that the compiler might resolve through a leftover declaration.

For tests, a build is the main check. Beyond that, a round trip through `spool_line` and `MEMBACAFILE` should pin down that padding and trimming did not change. `CREATETEMPLETE` should still pick the first free `Z..1` name in the report directory. A failing open in `BUATLAPORAN` should still produce the same "tidak dapat dibuka" message through `PESAN`.